A limit order cannot be placed on a code typed straight into the order panel. The price the user typed next to that code is dropped and the order is refused for lack of a price. That price should go out with the order. A price left over from the previously searched stock must still never go with a newly typed code.

Today `RunOrderCommand` passes the price box only when `m_entry->SelectedStock()` is found and its code equals the code box. That guard keeps a stale price from riding along with a freshly typed code. It also drops a price the user typed deliberately beside an unsearched code, so a limit order on such a code is refused. Comparing against the selected stock alone cannot tell these two cases apart. I need to know which code the price text was meant for. I'll keep the last seen price text and the code it belongs to in `m_priceSeen` and `m_priceCode`.

A `wxEVT_TEXT` handler on `IDC_AP_PRICE` calls `TrackPrice`. If the text changed since last seen, the price is credited to the code box's current text. Prices the panel writes itself go through `ShowPrice` with an explicit code instead of a bare `SetDlgItemText`. This covers `OnSearch` and `SetOrderForm`, which passes `p.stockCode` when the stock was found and `p.code` otherwise. That way a written price is credited to its stock rather than to whatever the code box holds. `ShowPrice`'s own write probably fires the text event too, so it must record its code in a way that event cannot override.

`PriceIsTheCodes` then decides whether the price goes out. I'll factor out `Trimmed` from `OnSearch` because whitespace in the code box probably matters for this comparison. The edge case to watch is that `ClearPriceWhileCodeIsTyped` also changes the price box, which fires the same event.

Tests should pin three cases:
- a typed code with a typed price places a limit at that price;
- a search followed by a retyped code does not send the old price;
- a search alone still sends the searched stock's price.